A replacement file must never be left behind when an interrupt ends the process during its creation. Today the cleanup is registered before the file exists. An interrupt arriving in that gap, on any thread, can remove a name the process does not yet own, and the moments around creation are not fully covered.

In ReplacementFile::create, each attempt builds a random name and first registers an InterruptCleanup for it through InterruptCleanup::file_in. Only then does it call create_regular_file, and a name found taken is given back. Registering first means an interrupt arriving between registration and creation could unlink whatever sits at that name. That file may be someone else's when the name turns out to be taken. Registering after creation instead would reopen the opposite gap: the file exists but nothing will remove it. Neither order closes both gaps.

So I hold interrupts with a HeldInterrupts guard around the pair. I make the file, and only on success register the cleanup, so a failed attempt registers nothing. The hold is scoped to the loop iteration, so it probably covers take_over_identity and the move into ReplacementFile on success too. HeldInterrupts needs to defer interrupts arriving on any thread, which I still need to confirm in its implementation. The class comment should say the file and registration are made together under a hold. A test should check that a file whose name collides is never registered for removal, and that an interrupt raised during creation leaves no file behind.